When playing through PulseAudio, the audio thread wakes twice for every chunk it sends, because the server hands each shared-memory block back, which costs a wake-up of its own. At music bitrates that overhead buys nothing. Playback should wake the client only once per chunk.

PulseDevice::Open builds a proplist with the application name, icon and media role "music", then creates the context with pa_context_new_with_proplist. Nothing in it touches transport, so the context negotiates shared memory whenever the server allows it. With SHM, each chunk we write goes out as a memblock and the server later releases it back to us, and that release is a second wake-up per chunk. At roughly 176 kB/s for CD-quality stereo, copying through the socket is cheap, so giving up SHM costs little and saves the extra wake-up.

I'd rather not change buffer sizes or write sizes to batch chunks, because that trades against latency and only reduces the wake-ups without removing them. Setting PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "true" on the proplist we already pass, before the context is created, keeps the change local. Another process might override the setting through client.conf or environment variables, and that still needs a look. A test should check that the context property is present and that playback still streams normally over the socket.